quorrel-cli's convert and info commands work with every font format the program knows, but render, apply and spectrum still behave as if only FZX, CHR and UDG existed. They do not reliably read a BDF, PSF, gzip-compressed PSF, yaff or picture-sheet font, and apply cannot write one. The help text also lists formats that are out of date. Every command should read every readable format and accept the same format options. apply should write whatever convert writes. A folder given as the font should be refused the same way by every command, so that the tool acts as one consistent program.

Today convert and info go through the shared formats table. The other three commands still lean on older FZX/CHR/UDG paths, including a command-line save helper, `SaveFontForCommandLine`, that appends the CHR incompatibility reason to the error. The usage text hard-codes three format lines. The table-driven lines that follow it probably make those redundant. The help for render, apply and spectrum does not mention format options at all. So the fix is to route every command through the same load and save entry points. The editor side is moving to `LoadFontFile`/`SaveFontFile` with a format group, and the CLI should sit on top of the same functions instead of keeping its own. What I still have to check is whether anything else relied on the removed helper's extra CHR wording.

The tests matter more than the plumbing here, because "every command" is easy to claim and hard to keep true. I don't want to list formats by hand in the test, since that list goes stale exactly the way the usage text did. So the test walks `FontFormats()` and takes every entry that can both read and write. It converts a fixture to that format with convert, then runs info --json, convert, render, apply --op bold and spectrum on it. The reference is the same command run on the original FZX file, and every result must match it. At the end I expect at least seven formats to have been exercised, so that a table that quietly shrinks fails the test.

Picture sheets are the awkward case. A sheet only round-trips when the reader is told the cell size and column count. It also has to hold exactly the characters the font has. So the fixture ends at character 47 and has its 16th glyph inked, which makes one full row of 16 cells. Every run passes `--cell 8x8 --columns 16`. That also checks that the non-sheet formats accept those options and ignore them. For commands that print, I compare standard output. For commands that write, I compare the written file read back as text, and I use a plain equality check so that a failure does not dump a binary blob.

For apply writing, the claim is that apply into any writable format equals converting the already-reshaped font into it. I make `right.fzx` once with adjust-right. Then, for every writable format, I apply into `apply/out.ext` and convert into `convert/out.ext`. Using the same name in both folders matters, because some formats may embed the file name. I compare the two files byte for byte.

Folders need their own check. A directory named `x.fzx` looks like a font by extension, and `dir` has no extension at all. Every command must fail with status 1 and the message `Cannot open file "…": not a regular file`, naming the path. It must also leave nothing behind, so the temp directory still holds exactly the two folders afterwards. This pins down that the check happens before any output is created.

Finally, the existing test for wrong options runs only convert and info. I extend it to render, apply and spectrum. Each of those gets an output path, and apply also gets `--op bold`, so that the only fault is the bad option. The output is named `.psf` for all of them. That means render and spectrum must report the usage error before they complain about the output extension. That ordering is worth holding the commands to. The file's header comment should describe the broader scope as well.